Reading text character by character is slower than it needs to be. For every character it rebuilds the tone-marked pinyin from the numbered reading, even though the conversion tables already hold that marked form. The marked reading each character gets must stay exactly the same.

Right now ReadText's `add` lambda takes the numbered string from `tables.Numbered(reading)` and calls `MarkReading` on it. So every character yields a fresh `std::string` plus a tone-marking pass. The pinyin style's char16_t fragments in ConversionTables are already built at table-construction time and already carry the marked syllable, followed by a trailing blank. I can fetch `tables.Fragments<char16_t>(Style::Pinyin)` once per call and index it by the ReadingIndex. Each reading's marked form is then that fragment's text with `size - 1` characters, which drops the closing blank. That removes the need for the MarkTone.h include here. I prefer this to caching MarkReading results locally, because the tables are the single place these forms live.

The assumption I need to check is that every pinyin fragment ends in exactly one blank and has a size of at least 1, even for neutral tone or unusual readings. A test should compare the marked field against MarkReading(Numbered(r)) for every reading index, and also run ReadText on both walk paths. It should cover text that needs the reading pass and text that doesn't.